Several `FrameQueue` methods (push, nudge, flush, abort, markFinished) each repeat the same two-step signal: bump the change counter and wake every waiter. If someone later updates one copy and misses another, a consumer blocked in `waitForChange` can sleep through a real change. I want one place that defines "a change happened". Behaviour stays exactly as it is now.

Right now push, nudge, flush, abort and markFinished each increment `changes_` and then call `changed_.notify_all()` inline, all while holding `mutex_`. `waitForChange` compares against a `seen` counter value, so every path has to do both steps, and in that order. The pairing works today. It is duplicated five times, though, and it is easy to get wrong in a future edit, for example by notifying without counting. I'll move the pair into a private `changedLocked()` next to `popFrontLocked()` and give it the same "Locked" suffix. That suffix plus a header comment makes clear the caller must already hold `mutex_`.

I'm choosing a plain helper over one that takes the lock itself. Every caller already holds the guard, and push only signals after its serial check and its append. So the existing early return in push for stale frames still skips the signal, as it should. The header needs the private declaration. No public API changes, so the callers probably need nothing. Existing tests should still pass unchanged. A useful pin is that each of the five operations raises `changes()` and wakes a blocked `waitForChange`. Another is that a stale push leaves the counter untouched.